Today the test helper always builds its scratch trees in the system temporary directory, so file operations are only tested on that one disk. Tests need to place the same trees on other file systems a test has mounted, such as tmpfs, FAT or exFAT, and to list any directory's entries in the same sorted, raw form.

Right now TempTree's only constructor makes a QTemporaryDir in the default temporary location. entries() opens `path(relativeDir)` with opendir and returns every name except "." and "..", sorted by bytes. The tests I am writing run over a set of places: disk, tmpfs, and FAT and exFAT through FUSE. Each place hands back a root directory, and the tree has to live under that root. I add an explicit constructor that takes a parent directory and gives QTemporaryDir the template `parentDirectory + "/tessavo-test-XXXXXX"`. An empty parent falls back to an empty template, which means the default temporary directory. Like the default constructor, it expects the directory to be valid, reports the parent in the failure message, and turns off auto-remove so the destructor's own removeTree does the cleanup.

Tests also need to list directories that are not inside the tree, such as a mount root. So I move the listing body into a static entriesOf(directory) that opens `encodeFileName(directory)`. entries() then calls it with `root() + relativeDir`. A test should check that a tree built under a given parent really lands there, and that entries() returns the same result as before.